Extracting deflated entries spends time zero-filling buffers that are overwritten straight away. The compressed-input buffer in the inflater, the output window in extraction, and each read-ahead window are all cleared on allocation. Extraction should skip this needless clearing and keep producing the same output.

Today TEntryInflater holds its input buffer as a std::vector<uint8_t> sized to kInputChunk. Constructing it that way value-initialises every byte. The buffer is only ever written by volume_->Read and then read back up to the count it returns, so the zeroing buys nothing. The callers pay the same cost for every window they allocate for Next, and TInflateAhead's TWindow does it once per window of kWindow bytes. I'm switching these buffers to std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which leaves the memory uninitialised. I prefer this to keeping the vector and reserving, because a reserved vector's data past size() can't legally be written. Keeping resize also brings back the zero-fill.

A raw array carries no length, so TWindow needs an explicit Size. It also needs a note that only Size bytes are valid. Every place that used Data.size() now uses Size instead: queuedBytes_ accounting, DropBefore, Take and Push. Before, a short window was shrunk to n. Now the full kWindow allocation stays and only Size counts. In the inflater itself the change is building input_ with make_unique_for_overwrite and swapping .data() for .get(). The header needs <memory> in place of <vector>. Tests should pin that the extracted bytes match as before, including entries with no data. They should also check that queuedBytes_ comes back to zero once the queue drains.